Several test files are out of step with the project's formatting rules. Some lines run past the column limit: a `for` loop whose body sits on the same line, and initializer tables that pack three entries per row. Trailing comments are padded to uneven widths, and one include is out of order. As a result, every time someone runs the formatter over the tests it rewrites code they did not touch, and that noise buries real changes in review. The tests should match what the formatter produces, with no change to what they check or how they behave.

In the folder-scan tests, the loop that touches each name of `ordered` in reverse keeps its whole body on one line, and that line is too long. The `cases` table in `VideoFileNeedsRegularFileAndKnownExtension` lines up three `{path, expected}` pairs per row with hand padding. The comments giving the code points (U+00E9 through U+1F3A5) are padded wider than the formatter pads them. None of this is a bug. The cause is drift: the code is laid out by hand, not the way the formatter lays it out. The other test files show the same thing, with adjacent string literals joined on one line, long `EXPECT_EQ` calls, and `<thread>` sorted before `<cstdlib>`.

I could widen the column limit or wrap these regions in formatter-off markers. That would leave the style rules inconsistent and keep the hand layout that causes the churn, so I will take the formatter's output as it comes. For this file that means breaking the loop body onto its own line, putting each case on its own line, and tightening the comment padding. The byte strings have to stay exactly as written. That matters most for the tests with adjacent literals such as `"a\xFF" "b"`, where the split keeps `b` from being read as part of the hex escape. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the concatenated bytes do not change.

Nothing in this file needs a new test. The check is that each suite still builds and passes with the same assertions, and that running the formatter over the test tree a second time leaves it unchanged.